When a thin horizontal rule runs past letters that touch it, the page segmenter treats the merged shape as a picture. Two examples are a table rule touching the figures of the rows above and below it, and a form's line with a large handwritten entry whose tail crosses the rule. The segmenter then sets the letters aside as non-text and they are never read. These letters should be recognised as text lines, with the rule handled on its own, and no set-aside region should cover them. Tables and filled-in forms are common, so this loses real content.

Today the segmenter probably sees one connected component when a rule's long solid runs touch letters. The component is too tall to pass as an underlined line of type, because the letters above and below add height to the rule. Long solid runs like these look like a picture or graphic, so the whole shape probably ends up in a region typed SEG_OTHER that covers the letters. An underline case is likely already handled. That handling probably takes a single line of type sitting on a thin rule, and this shape does not match it because its height exceeds one line's. I want the check to stay conservative: the rule must stay thin (under 12 px here) and run well past the letters. Any text-like height above or below it should then count as letters, not as a picture. Loosening the picture test in general is the obvious alternative, but it would let real graphics with solid runs through, so I would rather separate the thin rule from the shape.

The edge cases are rows on both sides of the rule, each of body height, and a single oversized line (18 pt against 10 pt body) sitting on the rule. In the second case a descender crosses the rule and the rule ends one pixel below the line's box. The body text block fixes the page's text height at the rows' size, so the larger hand is not simply the page norm.

The test builds both cases on a blank 1800×1000 page and renders it to 1-bit. It fills a rule from x 150 to 1650 that touches the rows, and asserts the rule is thinner than 12 px. For every line, body and touching alike, it checks two things. First, some region holds at least half of the line. Second, no SEG_OTHER region overlaps the line by more than kOverText.